Several calendar tests, benchmarks and snapshot scenes each build the same example cycle by hand: April 26–30 2017, a length of 28, a duration of 5, alert on. When that fixture changes, every copy must be edited. I want one shared way to build it, so the copies can't drift apart.

Today exampleCycle() in this month-view test fills a CycleData field by field. It sets rangeStart and rangeEnd as QDates, cycleLength as "28", duration as "5", and alertEnabled to 1. The same five assignments repeat on host.cycle in the calendar window test, the LoadedCalendar benchmark fixture, and the snapshot scene lambda. I'll add a test-support helper under tests/desk/cycle, sampleCycle, that takes the start and end dates as ISO strings and returns a CycleData. Passing the dates keeps each call site readable and lets later tests use other ranges.

The helper must still give cycleLength "28", duration "5" and alertEnabled 1, because otherwise the cell underlays and snapshot images would change. Whether it should also take length and duration as arguments I'll leave for later. The existing CycleMarksUnderlayTheirCells test and the month-view tests should keep passing unchanged, and that pins down that the values are the same.